When the radiation-pattern diagram is drawn with a font sized in pixels, as on a page, the small labels for the ring levels under the ground line come out wrong. They should shrink the same way they do for point-sized fonts and stay readable.

In rangee, the ring-level labels use a smaller copy of the painter's font. The code builds it by calling setPointSizeF with p.font().pointSizeF() * 0.85. That works when the font is sized in points. A font sized with setPixelSize, though, probably reports a pointSizeF of -1. Multiplying that gives a negative point size, which Qt probably rejects or treats oddly. The labels then end up at a default size or at the pixel size that was never touched, rather than 85% of the lettering. Page rendering probably sets pixel sizes, hence the comment "a page's lettering".

So I branch on petite.pixelSize() > 0. In that case I scale the pixel size by 0.85, truncate it to an int, and clamp it at 8 so tiny page fonts don't shrink into illegibility. Otherwise I keep the point-size scaling, now read from petite itself. The ascent-based offset that follows already uses QFontMetricsF(petite), so it adapts with no change. A test should render with a pixel-sized font and check that petite's pixel size is the scaled value and never below 8. It should also check that point-sized fonts behave as before.